The bash completion tests are hard to read and easy to get wrong. Each test lists its command lines in one place and then checks the candidates by index much further down, so which expectation belongs to which line is not obvious, and a failure names only an index. Some tests never check that the completion registered its function, and one never checks that bash stayed quiet. I want every expected candidate list written next to its command line, every completion run checked for the registration and for an empty error output, and failures that name the line involved.

Right now `complete()` takes a list of command lines, runs them through bash in the sandbox, and returns a `Completion` holding the registration line that `complete -p kxsaneconfig4` printed, a vector of candidate lines, and stderr. Each test then compares `c.candidates[0]`, `c.candidates[1]` and so on against literals several lines below the inputs. Only `RegistersAFunctionAndCompletesTheOptions` and `OffersNothingAndStaysQuietWithoutTheToolOnPath` check `c.registration`. Most tests check `c.err`, but `HandsBackWholeWordsWhenNeitherColonNorEqualsBreaksThem` checks neither the registration nor the error output.

The cause is that the helper returns raw data and leaves the checking to each caller, so every test repeats, or forgets, the same boilerplate, and a line is paired with its expectation only by position. Adding a line in the middle means renumbering every index after it. A mismatch prints something like candidates[4], and I have to count back through the input list to find the line.

I could keep returning the struct and just add the missing registration and err checks to each test. That still leaves the index pairing and the repetition. A parameterised test with one row per case would run bash once per line, where one bash run now serves a whole batch, and it would still need the `setup` string and the `on_path` flag carried through. So I am turning the helper into `expect_completions`, which takes rows. Each `Row` holds the line, the expected candidates as one space-joined string, and an optional `why` that defaults to an empty string. The helper asserts the exit status, an empty stderr, and the exact registration `complete -F _kxsaneconfig4 kxsaneconfig4`. Then it reads one output line per row and compares it, tagging the failure with the line in brackets and the `why` text. The explanations that were attached to individual EXPECTs become `why` fields. The comments on word breaking, the unnamed device and the label files move above the calls they explain.

The missing-output case needs care. Today the helper compares the number of candidate lines with the number of inputs and then resizes the vector, so the index checks never read past the end. In the new loop I call `getline` inside `EXPECT_TRUE` and print the whole output when it fails. A missing line then shows up as a failure, and the comparison still runs against an empty string, so the message points to the row that lacks output. The script that links the tool into `$WORK/bin`, optionally puts it on PATH and execs bash with the quoted rows stays the same apart from iterating over rows.

With this, every test checks the registration and a quiet stderr. That includes the word-break test, which until now could pass while bash printed errors. The tests after the calls stay as they are. In `RemoveOffersTheRegisteredNamesNotYetGiven` they check that `tmp_entries()` is empty and that the registry still equals `kRegistry`.

Beyond that, the tests should pin down exactly what they pin down now, and every string stays the same. That covers the option lists and the `-L`/`-s` prefixes, and it covers the add keys offered once, the quoted models after `model=`, with `KX\(5\)` escaped and `Bare` left out, and no models for `-r`. It also covers names for `-r` only, labels after `-l:` without the directory or the empty label, whole words when `COMP_WORDBREAKS` is only whitespace, and, when the tool is not on PATH, nothing for `-r` and `-a model=` but labels still offered.